The comment on the long-run test for a heart rate shown as one whole number suggests a general rule: runs are counted exactly up to 76 beats, and anything longer is ambiguous. That is not accurate. The comment should state only what the test actually covers, so readers do not rely on a limit that does not hold.

The comment on LongRunsOfOneWholeNumberHeartRate says a run's length "tells its beats up to 76 of them; beyond, one beat more would fit as well". That reads as a boundary at 76, which the arithmetic does not support. Take the bounds it quotes: beats of 801..805 ms, and "75" covering 794.7..805.4 ms. One extra beat can only fit inside the same span once n times the beat-length spread exceeds about one whole beat. That happens somewhere near 78 beats, not straight after 76. So "beyond 76" overstates the case. The 120-beat example, where 121 beats of 796 ms also show "75", is still correct.

I am rewording the comment to name the middle-of-series lengths the test exercises: 20, 60 and 76, which are counted exactly, and 120, where the smaller count is kept and the notice says so. I need to check that these are the lengths the test body really uses. The sentence about the end of the series stays unchanged. Test behaviour does not change.